Today, when vorlo2000 is ended by the system rather than by the player, unsaved free memories are lost. A signal or the end of the desktop session are examples. The same happens after a crash. The only protection is the "Free memories unsaved : exit anyway?" question, and nobody is there to answer it in these cases. Such an end should finish the program cleanly and without questions. It should still send entry 0, close the ports and save the configuration when that is wanted. Unsaved memories should be kept and offered back at the next start.

Right now Console::Form_Unload does everything in one place. It asks about unsaved free memories and returns false when the player keeps the program open. Otherwise it sends Sysex_Sending(0), closes the MIDI ports, saves the configuration when SaveCfgOnExit is 1, marks ended_, hides and unloads every form, and emits ended. The only way in is through that question, so main has no route to a quiet shutdown when the system asks the program to end. A request like that can arrive while a dialog is open or during a wait. If it does, the answer either never comes or comes as "No", and the memories go with the process.

I'll split the teardown into a private endProgram(keepRecoveryCopy). Form_Unload calls it with false once the question passes. A new public endWithoutQuestions calls it with state_.FreeMemoriesUnsaved, and it does nothing if ended_ is already set. A RecoveryCopy member takes care of the data. The console owns it, and Form_Load calls offerRestore on it. Memories, Buffers and CLEAR tell it changed() whenever the free memories or buffers move. At the end, endOfProgram(keep) either keeps the copy or drops it. requestEnd and isEndRequested carry an end-requested flag, so code that puts a question on screen can tell that "No" was forced and should not discard anything. I prefer this to hooking the end into Form_Unload with a bypass argument, because the question and the teardown really are separate steps.

main has to watch for end requests from the very start, switch the dialogs to unattended, and call endWithoutQuestions once app.exec returns. Tests should pin down three things. A requested end with unsaved memories keeps the recovery copy. A normal close that the player confirms drops it. Calling endWithoutQuestions after the console has already ended leaves it ended and does not run the end a second time.